When the place a device stores notes in cannot be opened, adding a note and showing notes both need to fail visibly and cleanly. If a new note cannot be written, the user should see "The new note could not be stored." and no note should appear anywhere. The notes page should also stop showing the previous patient's notes when the next patient's store cannot be read. Both cases should be held in place by tests, because nothing currently guards these failure paths.

The new-note command tests only cover the paths that work: filling in the sheet, saving it, and checking the recorder and the note count. Nothing covers a store that fails to open. I want a test where the user fills in a subjective line, moves to the assess/plan tab and saves, while a device that cannot be opened is current. The simplest way to break a device is to create an ordinary file and point the device's folder underneath it, so the folder can never be made. I do this in a QTemporaryDir and wrap the device in a DeviceScope inside its own block. That way the broken device is current only while OnCommand(kAddNote) runs. After the block, the recorder must hold exactly one message with that exact text, and NoteCount() must be 0, so no note landed in the normal store. Whether the command already reports this failure, or needs its own fix, still needs a look.

While I am in this file, I move the anonymous namespace's closing brace to the end. The screenshot section currently sits outside that namespace, and I want every test and helper in the file kept local to it.

CNotesPage::OnSetActive clears the note text and then calls FillList. When the store does not open, FillList leaves the list as it was, so the previous patient's notes stay on screen. Emptying the list with DeleteAllItems before filling fixes this, which is better than teaching every store failure path to clear a list it does not own. The matching test switches patients under a broken device and checks four things: the list is empty, the text box is blank, the reported id is 0, and export is disabled.